The test sources for the template library have drifted from the project's formatting style. Some lines run past the column limit. The include block in the injection test is out of alphabetical order. The Fields table has hand-aligned padding. A few continuation lines are indented by hand instead of the way the formatter would place them. Running the formatter over these files currently rewrites them, which leaves noise in later reviews and makes it hard to enforce formatting automatically. The wanted result is that the test files match the formatter's output exactly, with no change to behaviour.

The injection test file has three problems. It includes LibraryProbe.h before Failure.h, which breaks the sorted include order. Its Fields array pads the first pair on each line with extra spaces so that two columns line up. The "second row" input and the ternary in the QCOMPARE of statementBreakersChangeNothingElse are also laid out differently from what the formatter produces. The other test files have the same kinds of problems. probe::Exec calls keep their brace list on the same line as the first argument. QVERIFY2 and QCOMPARE calls run past the limit. Adjacent string literals such as "a\xE2\x80\xA8" "b" sit on one line where the formatter splits them. None of this is a bug. It only means the formatter cannot be run or enforced without every file changing.

I'll apply the formatter's layout and not hand-pick a compromise, so a later format check finds nothing to change. I'll keep each edit to whitespace and line breaks only. The risk is the split byte literals. "a\xE2\x80\xA8" followed by "b" has to stay as two adjacent literals, because merging them would make \xA8b a single hex escape and change the bytes. Splitting them across lines keeps them separate, so the data is the same. The reordered includes appear to be independent headers, but I still need to confirm that neither depends on the other being included first.

I don't need new tests, because this is a formatting pass. The existing data-driven tests are the check: the injection inputs, the exact-text and stored-text byte rows, and the shared-window refusals should all still build and pass unchanged. A format check over the test directory should then report no differences.